The component-level test of the index data settings dialog checks too much. Besides the flow it exists for (pick an index, fill the form, press OK, read back the state), it also checks that OK refuses an empty form with "请选择频率" and that the candidate list holds four rows. Those details belong to the dialog's and the form's own tests. Duplicating them here makes the test brittle and unfocused.

Right now the modal handler arms a `MessageBoxCatcher`, clicks `pbOk` on the empty form, and checks that the dialog stays visible. Only then does it pick "380101". It also records whether the `candidateModel()` of the index selector has exactly 4 rows. After the trigger it compares the caught text with "请选择频率" and asserts `sawVezCandidates`. So this one test depends on two things. One is how the frame refuses an incomplete form, including which missing choice is named first. The other is the exact size of the candidate list. Neither is what this component test is about, and a wording change or a reordered check would break it for the wrong reason.

I am dropping the refusal step, the catcher, and the candidate count. In their place goes a short comment saying that refusal is covered by the dialog frame's and the form's own tests. The OK button is now clicked only once, at the end, so I find `pbOk` there and click it, with no local `ok`. What stays pinned is the real flow: the tree shows "380101", clicking it and `selectAll` fill the header view, and the title, show-title and frequency choices come back through `component.state()`. I still need to confirm that the form's and dialog's tests really do cover the refusal message. If nothing else uses `MessageBoxCatcher`, it may become unused.